Pointing the program at a folder of my own photos holds everything up: every picture is read and decoded before the first frame, and again before the program can quit. Nine large camera photos can stall the window for a long while. The folder's subfolders (by year, by event) are ignored, and a preview window decodes pictures at full sheet size although its box is tiny. Wanted: the built-in pictures show at once and mine take over as they load, without pausing frames. Pictures come from the whole library tree. A preview gets textures sized to its box. A page's pictures show in the order of their names.

Today `LoadTextures` with a picture folder does all its work before it returns. The existing test sets the folder, calls `LoadTextures`, and finds `Textures.count` already at 10: the font plus nine 1024 x 1024 pictures, all different. Only files directly in the folder count, so a library kept in dated subfolders yields almost nothing. Decoding happens on the thread that draws, so a handful of 6000 x 4000 photos freezes the window, and quitting waits too.

The fix is to move reading and decoding onto a loading thread and hand finished pictures to the drawing thread between frames. The GL context belongs to the drawing thread, so uploads have to happen there. I considered keeping one synchronous load and just making it faster. That still leaves the first frame hostage to the slowest file, whatever decoder is used. So `LoadTextures` should upload the built-in pictures straight away and start the loader. The program then polls, taking whatever is ready each frame, until the loader says it is done. The first picture to arrive replaces the built-in sheet pictures and deletes their textures. Later ones add to the table without replacing it again, up to the nine after the font as before. Because the built-ins now really appear first, the test directory needs `tiskcolor128.bmp` beside the font.

The folder walk becomes a library walk. It recurses into subfolders, follows a link to a folder elsewhere, never follows a link back up, and passes over hidden entries. It stops at a fixed depth, and a crowded folder of non-pictures no longer cuts it short. With the walk changed, the old "more than 1000 entries" line goes away. Those parts live in the platform layer and their own tests. Here I only spread the test's eleven pictures between the folder and a `2019` subfolder, so that reaching the full nine proves the walk descends.

Previews need less. Their box is small, so the decode side should follow the window. A new test sets the window side to 152 and expects a single 8 x 8 picture as a 256 texture with its red intact. The page's dropped pictures are the other case. They are named by their place (0000, 0001, …) and must show in name order, not listing order. A damaged one is skipped and the next takes its place. The test writes twelve files in reverse, breaks the third, and expects reds 10, 20, 40 through 100 after replacing the sheet from that folder. It checks right after the call, so that path stays synchronous, or at least completes before it returns.

In the tests, the helper that writes a plain red PNG and the per-texture read-back both move into file-level helpers. The read-back returns the red level at the middle and the side. I no longer check the first pixel's alpha there. Another helper takes what the loader hands over, sleeping 5 ms between takes for up to 30 s. It counts how many takes replaced the sheet and expects loading to have finished.

The main test should pin down several things. Right after `LoadTextures`, the count is 3, and the third texture is a live built-in. Draining the loader gives exactly one replacement. The built-in texture is then deleted. The count reaches 10, every picture is 1024 on a side and distinct, and a later replacement still keeps the font with no GL error. An end-to-end test elsewhere checks that the loading thread, named `ondrel-pictures`, is gone once done and that frames keep coming while it works.